Fixed-notation output of doubles at precisions up to 17 should be exact for every finite value and agree with printf. Today the printf comparison test only draws a random mantissa times a power of ten, so subnormals, very large values and exact binary fractions that tie at some precision go unchecked. The sign rules for zeros and for values that round to zero are not pinned down either. I want the digit generation for doubles to be exact and independent of fcvt_r in that range, and the tests to cover all of these cases so the output cannot drift.

Right now FloatTraits<double>::fcvt is a thin wrapper around ::fcvt_r, so the fixed digits are whatever the C library produces. I plan to compute the digit string and decimal position myself for precisions 0 through 17. The value is m·2^e, so x·10^p is m·10^p shifted by e, and in unsigned __int128 that is exact with round-half-to-even. When there is no 128-bit type, when p is out of range or when e exceeds 17, it falls back to fcvt_r. I prefer this to tuning the fcvt_r call because the result becomes exact arithmetic rather than a dependence on library behaviour.

The replacement has to reproduce fcvt_r's conventions, because the formatter probably reads the sign from the digit string. A zero keeps p+1 zeros with the decimal point at 1, which is why −0.0 prints as "-0.000". A nonzero value that rounds to zero with p > 0 gives an empty digit string, so −0.0001 at p=2 and −4.9e-324 at p=17 print without a sign. With p = 0 a single "0" stays, so −0.4 gives "-0". Ties need care: 0.125 becomes 0.12, 0.375 becomes 0.38, 0.5 becomes 0, and 1.5 and 2.5 both become 2. Shifts of 120 or more give zero. For e ≥ 0 the product stays below 2^128, and 2^70 exceeds the e limit, so it still goes to fcvt_r. Both the source and the test need <cstdint>.

The tests should run the printf comparison over random bit patterns (keeping only finite ones), plus the tie values, a deep subnormal, integers near 2^53 and 2^70, and 2^-16 for precisions −1 to 17. A separate table should pin the exact strings for zeros and rounding to zero, since those are where the digit string decides the sign.